The Probe page has no way to open the calibration window, and calibration results cannot be written back into its correction grid. A user calibrating a probe in a bath needs a "Calibrate..." button here, as on the Coefficients page. The results should then fill the probe's rows without anything being sent to the instrument.

Right now the ProbePage constructor sets up its UI and the SGPTable grid through CorrectionGrid::setUp. It also offers SGPTable() and putHeaders(). Nothing reacts to a bCalibrate button, and the page has no call for filling data rows from code. The new calibration window lives outside the page and reaches the instrument only through PanelHost. So the page should not own or open that window itself. I give ProbePage a calibrateRequested signal, wired straight to bCalibrate's clicked, and the main window decides what to open. CoefficientsPage gets the same wiring, so the two pages behave alike.

For handing results back, I add putRows to ProbePage. It passes the grid to a shared CorrectionGrid::putRows, which TablesPage uses too. That helper empties the data rows first, writes pairs from row 1 on, and skips pairs past the grid's last row. Row 0 keeps its headers, and no cell-change signal fires, so nothing goes to the instrument. A test should check that clicking bCalibrate emits the signal. It should also check that putRows with more pairs than the grid has rows fills only what fits and leaves the remaining rows empty.